The sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to, some short functions sit on a single line while others are expanded, trailing comments do not line up, and hand-aligned tables would be scrambled if a formatter ran over them. Running the project's formatter should leave the tree unchanged, so that later diffs show only real edits. This includes the main window tests, with their long expected INI strings. No behaviour or test expectation may change.

The main window test file has three spots a narrower column limit catches. The first is the kDefaults initializer, where the first string literal follows the `=` on the same line. The second is the EXPECT_EQ on read(gameFile) in EditsReachTheFilesExactly. The third is the write(gameFile, ...) call in RefusedAndMissingLinesKeepTheControlsState. Each runs past the width. I break each just before its first string literal and put the literals on their own indented lines. Adjacent string literals concatenate at compile time, and I only move where the line break falls between them, so the bytes the tests compare stay exactly the same, including every "\r\n". The settingsFile expectation already fits, so it stays as it is.

I am not going to hand-tune this file alone. The same width and brace rules have to apply across the tree. Other tests wrap their long literals the same way. The benchmark's CreateWindowExW and printf calls rewrap. One-line functions such as bareProc, gameFile and SaveSettings are expanded to full bodies. Trailing comments in the controller dialog test and the game file tests get realigned. The designed form table in mainSpec is the one place where the formatter would damage readable alignment, so I fence it with clang-format off and on rather than let it be reflowed. That is better than widening the limit just to spare one table.

The edge case that matters is a literal split that accidentally drops or doubles a separator. I check that every broken string still ends and begins where it did. The existing tests already pin the exact file contents, so they need no new assertions. Their still passing unchanged, together with the formatter reporting no further edits, is the check.